`tripdesk journal suggest` lists the suggested trip values for a card and period, but the only way to accept them is to enter each value by hand. Users want a `tripdesk journal confirm` command that enters the suggestions for that card and period. It should optionally accept only one rule's suggestions. Each value it enters should be recorded with the rule behind it. If any entry fails, none should be kept.

Today run_journal dispatches verbs such as vehicle, purchase and suggest to their own handlers and sends anything else to run_journal_view. A bare "confirm" would therefore be taken as a view. The confirm logic belongs next to suggest in cmd_journal_suggest.cpp and is declared in that header, so in this file I only add the dispatch line and extend the header comment that maps each verb to its source. The usage text also needs a confirm entry with --only-rule and --label.

Confirming has to be all or nothing, but each value it enters is a correction that probably opens a Transaction of its own. So I am making Transaction become a savepoint when the connection is already inside a transaction. The command can then wrap everything in one outer transaction. The tests should pin four things down. A rule filter can match nothing. A second run confirms nothing. The ledger reasons name the rule. When the database refuses an entry part way through, the command fails with status 1, saying so, prints nothing on standard output, and confirms none of the suggestions.